Across the integration tests, waiting for a log line from the corvale process and then failing with a useful message is written out by hand many times, and not always the same way. Some failures print only stdout, some leave out stderr, and some omit the missing line. Every such failure should name the missing line and show everything the process wrote, in one consistent way.

Today CorvaleSession::waitForLine returns a bool. Each fixture adds its own failure message to it. SettingsFlow has a helper that prints "missing: ", the text, output() and errors(). Sound's expectLine does the same. Silence and ScreenSignals often stream only corvale->output(), and one ASSERT_TRUE in Silence streams nothing at all. So when a line never comes, what we see depends on which test broke.

I will add a static helper next to waitForLine that returns a ::testing::AssertionResult. It keeps the same parameters and defaults (times 1, timeout 15 seconds). On failure it carries the missing text plus both output() and errors(). I prefer this to a macro or a new assert wrapper because an AssertionResult works with both ASSERT_TRUE and EXPECT_TRUE, and callers can still pass their own timeouts. Each fixture then calls it: SettingsFlow's line(), Sound's expectLine, a new line() helper in Silence, and ScreenSignals. The 15-second attach wait in Sound has to be passed explicitly, because expectLine defaults to 5s.